An HTTP response body that ends up close to the client's size cap can occupy nearly twice the cap in memory, because the buffer grows by the string's usual doubling. The body's buffer should keep growing cheaply but never hold more room than the cap allows.

Today the write callback may reserve up front from the declared length, capped at transfer.maxBody. After that it simply appends each chunk to transfer.body and leaves growth to std::string. That growth roughly doubles, so a body that stops just under maxBody can leave a capacity near twice the cap. Reserving exactly maxBody on the existing string doesn't reliably help, since the string's own growth can still double even on a reserve. Only a fresh string takes exactly the room it is given.

So when the append would overflow capacity, I compute the room as the needed size or double the current capacity, whichever is larger, then clamp that to maxBody. If the room still reaches double, an ordinary reserve is fine. Otherwise I build a new string with exactly that room, copy the body in and swap. Appends that fit do nothing extra. The tests should record the delivered body's capacity and check it never exceeds the cap, whether the cap is the default or a per-request one.